A SIGTERM, SIGINT or SIGHUP should end zl4 cleanly even while a message box or dialog is open, but today the test reporter answers every box itself, so no test shows a real box staying open while a signal arrives. I want a test mode that really shows boxes and records their answers, and one that clicks a named button to open a modal window.

At present TestReportUi answers MessageBox from the report file alone. Its constructor takes only the report path, and no box is ever put on screen. That keeps runs deterministic, but it also means the signal path never meets a modal event loop, and that is exactly where a close can hang. I'll add a showBoxes flag to the constructor, along with a ui::QtServices member called shown_. When the flag is set, MessageBox writes its line as before, then delegates to shown_ so the box really opens, and finally writes the answer it got. Reusing QtServices means the shown box answers as a real one does, and its Esc-equivalent result when rejected is pinned in the Ui test. The caller probably sets the flag from ZL4_TEST_SHOW_BOXES. That needs a look in main().

I'll also add Click(window, caption) for ZL4_TEST_CLICK. It presses the button with that caption once the first page shows, so a dialog opens like it does for a user, and it reports the title of the modal window that opened. The App tests then check that a signal closes a shown box (answer Ok, exit 0), removes the lock and leaves the settings intact.